The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and the include lists are not in a steady order. In this file that means the QWidget include sits out of alphabetical order, and the latin font selection, the font substitute table and the translation load call each run as one overlong line. Bring the code into one consistent layout across the project so diffs stay readable. Behaviour must not change.

In this file the QWidget include comes before QTranslator, which breaks the alphabetical order the other includes follow. The ternary in InstallDesignFontSubstitutes that falls back from DejaVu Sans to WenQuanYi Zen Hei is one long line. So is the four-entry table of design fonts (宋体, 楷体_GB2312, Tahoma, Comic Sans MS) and their installed substitutes. The translator->load call in LoadChineseTranslations is the same. None of this is a bug. It is the same drift I find in the other sources: constructor initializer lists, connect calls that wrap lambdas in platform::Guard, long QStringLiteral chains, and the SQLite error-code switch.

I am applying one mechanical style pass over every file, not fixing them one by one by hand. That means a narrower column limit, sorted includes, aligned continuation lines, one table entry per line, and short switch cases split over two lines. Hand edits would drift again. A single consistent pass keeps the result reproducible. The risk is only that something other than whitespace or include order changes. Moving QWidget after QTranslator is harmless here because both are independent Qt headers. Nothing needs a test beyond confirming that the project builds and the program runs the same. The font substitutes and the Chinese Qt translation should still load as before.